Every list model exposed to QML (catalogue items, watch history, downloads, saved files, torrent sessions, provider configs and provider statuses) repeats the same plumbing. Each keeps its own private list of records and its own count override, and each data() checks the index and then reads the list by row. Seven copies of one pattern invite drift: a model that forgets the check or reports the wrong count would break a view without anyone noticing. I want row storage, counting and index-to-record lookup handled once and shared, so each model only describes its roles. QML behaviour must not change.

Right now each concrete model derives from RecordListModel and declares its own QList of records as m_rows. It overrides count() to return that list's size, and in data() it calls validRow(index) before indexing m_rows[index.row()]. The seven data() functions open with the same three lines; only the record type and variable name differ. The class declarations repeat the same count() override and private member. Nothing is broken today, but the duplication is easy to get subtly wrong in the next model someone adds.

My plan is a typed layer between RecordListModel and the concrete models: a class template over the record type. It owns m_rows, implements count() from it, and offers row(index), which returns a pointer to the record or null when the index is not valid. Each model then derives from the template instantiated with its record type, MediaItem, HistoryEntry, TorrentEngine::Entry and so on. It inherits constructors through the template's injected name and drops its own count() and m_rows. Returning a pointer rather than a reference keeps the "no such row" case in the return value itself. That folds the check and the access into one call, so the index cannot be checked against one thing and used against another. An optional-of-reference or an exception would be clumsier in a const data() that must return an empty QVariant on failure.

A template cannot carry Q_OBJECT, so the template should add no signals or properties of its own. Anything moc must see, such as a count property or its change signal, probably has to stay on the non-template RecordListModel. The concrete models keep Q_OBJECT, QML_ELEMENT and their Role enums as they are. Because the derived classes are not templates, their setters (setItems, setEntries, setTasks and the rest) and accessors like items() can keep using m_rows directly, provided the template declares it protected. The bodies of data() after the lookup stay as they are; I only bind the reference from the pointer.

The edge cases live in row(index): an invalid QModelIndex, a negative row, and a row equal to or beyond the list size must all yield null. The bound has to be strict, the row compared with less-than against the size. It should probably also reject an index whose model is a different one, if validRow does that today; I need to check what validRow covers and carry over exactly those checks. SavedFileListModel builds a QFileInfo from the record after the lookup, so that work still happens only for a real row.

Tests should pin down that data() returns an empty QVariant for a default index and for rows at -1 and at the size, and a real value for row 0 and the last row. They should show that count() tracks each setter, including after setting an empty list, and that roleNames() is unchanged per model, so QML delegates keep resolving their roles.